Players can send a file from their client (the client offers it, waits to be told the server is ready, then sends parts and a name), but the race server treats that console text as chat and keeps nothing. The server should accept such files into a folder the operator chooses, with a size limit. It should refuse them when no folder is configured, so files like demos can reach the host.

Today every NET_M_COMMAND from a client goes straight to chat(), so a "sendfile" offer, its "sendpart -" chunks and the closing "namefile" are relayed as text instead of stored. I am giving the config an upload_dir, where an empty value means refuse, and an upload_max_kb cap with a default of 1024. Each client gets the FILE* it is writing and a running upload_bytes count. The header declares zvserver_upload_text(), which returns 1 when it consumed the text and 0 otherwise. That way the message switch only falls back to chat on 0, and transfer parsing stays out of the chat path.

The open file has to be closed wherever a client slot dies. drop() memsets the client and zvserver_free() releases the array, so both must call zvserver_upload_drop() first or the handle leaks. A new offer replaces an old transfer, and the fuzzer that reuses slots has to call it too. Edge cases are an empty file, which arrives as only a name; exceeding the cap; and names that need the same character check the client does. Tests should cover acceptance into the directory, denial with no directory, the size cutoff, and cleanup on leave.